Message boxes show text that uses lone carriage returns (or CRLF) as line separators all on one line, or with the lines broken wrongly. The parts of such messages should appear on separate lines, just as text separated by line feeds already does, so the dialogs stay readable.

Right now `Mostrar` hands `m.texto` straight to the `QMessageBox` constructor. The label inside the box breaks lines only at line feeds. Some messages separate their parts with carriage returns alone, so those parts run together on screen. The responder path (`respondedor()`) gets the `Mensagem` before any display happens. I'll leave that path as it is, so tests that intercept messages still see the original text.

The fix is to normalize a copy of the text just before building the box. First I turn "\r\n" into "\n", and only then replace any remaining "\r" with "\n". Doing it in that order keeps a CRLF pair from becoming two line breaks. Normalizing here, and not at every place that builds messages, covers all callers in one spot. I could also look at whether the message builders should emit "\n" themselves. A test should check that lone CR, CRLF and mixed separators each give exactly one line break, and that plain LF text is unchanged.